Hyphenating a word has several hand-written copies of the scoring logic. One scores digits in bytes when the trie has an automaton rooted at zero. One scores general integer lists. The UTF-8 fast path has its own bit trick for short words. The fast path also gives up, and falls back to the slower general path, whenever the patterns lack an automaton, use a non-zero root, or need more result room than its fixed buffer holds.

I want one way to score a word, used everywhere. The fast path should serve any patterns that built, with breaks identical to the general path.

Today `scoreAndBreak` builds a padded symbol array itself, folding through the `SymbolFold` when a table is present and calling `symbolOf` otherwise. It then chooses its scorer from the trie. If `trie.automaton && view.root == 0`, it calls `scoreDigits` into a byte buffer. Otherwise it calls `scorePadded` into `int64` entries, skipping walks past `n - right + 2` when both minimums are positive. `breakUtf8Directly` repeats much of this. It refuses patterns without an automaton or with a non-zero root. It refuses when `digitsRoom` exceeds its stack array. It has a third variant, `oddGaps`, for padded words up to `kShortWord` when `scoreLength(0)` is zero. Each copy knows the trie's internals, and the fast path's bail-outs send ordinary words down the slow path for reasons that have nothing to do with the word.

I want to hide the choice of scorer behind a single scoring object built from a `FlatView` and a padded word. Callers should only ask for odd gaps in a range, or for the full list. The padded word becomes its own type as well. Callers fill `letters()` and then `close(n, boundary)` writes the boundary symbol at both ends, so neither caller manages index offsets by hand. The table case takes the boundary from `lookups->boundary` instead of `lookups->dot`. The plain-function case still uses `symbolOf(U'.')`.

`scoreAndBreak` becomes `breakPadded`, which takes the padded word ready-made. When both minimums are at least 1, it requests the odd gaps from `left + 1` to `n - right + 1` and reports each as `gap - 1`, because gap g of the word is gap g + 1 of the padded word. That works only because the callers have already checked that n is at least `left + right`; I need to keep that precondition with the call. In every other case, it takes the full scores and passes `size() - 2` and an offset-by-one accessor to `breakWithin`, so the non-positive-minimum and malformed-score handling stay as they are.

`breakUtf8Directly` then drops its automaton and root checks, its `digitsRoom` check, its result array and its `oddGaps` branch. It fills `letters`, checks the symbol filter against `letters[0]` and `letters[n - 1]`, rejects words that are too short, closes the word and calls `breakPadded` with `breakAt`. `breakAt` maps gaps to byte offsets through `starts` when the word is multibyte. I pass an empty word name there, since the positive-minimum branch never reports an error. I tie `kDirectBytes` to the padded word's inline capacity so the direct path never spills to the heap; `starts` stays sized from `kDirectBytes`. `SmallBuffer` probably needs a default constructor and a `resize` so the padded word can hold one, which other code changes provide. The include of `flat_trie.hpp` goes away in favour of the lookups and trie headers.

Edge cases are code points past U+10FFFF in the table path, which still go through `charMap` and `symbolOf`. Words whose byte count reaches `kDirectBytes` exactly must still take the direct path. Multibyte words must map breaks to the right byte starts. Exceptions must still win, both through the filter bail-out and in the general path.

Tests should check that the direct and general paths give identical breaks for ASCII and multibyte words. They should cover patterns built without an automaton or with a non-zero root, which formerly always went through the general path. They should also cover positive, zero and negative minimums, words at and just past the direct-path size limit, and malformed scores that still name the offending word.